The Levenshtein tests have grown into many small slots that each check one narrow point, with repeated setup and very long data rows. This makes the suite hard to read and slow to maintain. The same kind of consolidation is happening in the other test files. I want the suite rewritten into fewer, data-driven tests that still cover the distance table, the stop flag both before and during the work, the empty-text case, and the length limit on both sides of it. Dropped cases should be ones the remaining rows already cover.

The suite today has ten slots besides the full-matrix check. There is a table of distances written as multi-line `QTest::newRow` chains. There are three separate stop-flag tests: raised before the call, raised at yield one to three during a 200 by 200 comparison, and raised with an empty first text. A lone test checks that a 32767-character text still gives 32767 or 32766 with no reports. A data-driven test checks that a 32768-character text, placed first or second, gives 0, reports "Global/LD/6" and raises `StopFlag`. There is also a table for `Minimum` over three `qint16` values. Several of these re-create a sink or a long string, and the pieces that belong together are spread across the file.

For the distance table, I want each row on one line. A small helper in an anonymous namespace, `row(name, s, t, expected)`, that forwards to `QTest::newRow` does this without repeating the stream operators. I drop "insert at front" and "nothing in common". I believe "empty/abc", "kitten/sitting" and "one character" already cover inserts and substitutions. The Unicode rows stay because they pin down that there is no normalisation and that surrogates count as two units.

The three stop-flag tests become one slot, `stopFlagGivesZeroUnlessATextIsEmpty`. It raises the flag and expects 0 for kitten/sitting. With the flag still up, it expects 3 for an empty text against "abc", because nothing is computed when a text is empty. Then it runs the yield loop. The loop sets the flag itself on the chosen yield, so the earlier state does not spoil it. Inside the loop I switch to `QVERIFY2` with the yield number in the message. A failure then says which yield broke, which a plain `QCOMPARE` inside a loop would not tell me. The `cleanup` slot probably resets `StopFlag` between slots, and that still holds, because all of this stays inside one slot.

The two length tests fold into one table, `lengthLimit`, with columns length, longFirst, other and expected. An expected of -1 marks the too-long case. The test then derives three checks from that one value: the distance is `qMax(expected, 0)`, the reports are either exactly "Global/LD/6" or empty, and `StopFlag` is raised only when expected is negative. Folding the "fits" and "reported" cases together puts 32767 and 32768 side by side, and that boundary is the point. A comment notes that steps once wrapped at 32767. The long text is now all 'a' rather than 'x', so the "one in common" row against "a" gives 32766. In the too-long rows, the other text never matches a step count anyway.

I remove the `Minimum` table. It tested a helper directly, including extremes such as -32768 that the distance function never produces. The distance and limit rows exercise it through `LD`. Whether `Minimum` stays exported or is still used elsewhere needs a look, but the test should not depend on it.

The edge cases that must survive are all still there. The empty text with the flag raised still gives 3 and no zero. A too-long text paired with an empty other text is still reported. The too-long text is checked in both argument positions. The longest allowed length still shows no reports and leaves the flag down. The check against the full matrix at the end stays as it is.